The long-date-with-time picker is written out three times: a private makeDatePicker in the analysis form, a second one in the account register form, and makeMoneyDatePicker for the money windows. All three build the same calendar-popup editor that shows the locale's long date plus HH:mm:ss. Because the copies can drift apart, every window that filters or records by date and time should get its picker from one shared definition, so they all look and behave alike.

Today TPAnalyseForm has its own makeDatePicker in its anonymous namespace. It builds a QDateTimeEdit from a starting QDateTime, sets the display format to QLocale().dateFormat(QLocale::LongFormat) followed by " HH:mm:ss", and turns on the calendar popup. The account register form has an identical copy, and the money controls export makeMoneyDatePicker with the same body. The comments on the other copies explain why the time part matters. The search compares the time of day, and without it a range would end at the first second of its last day. So the three copies agree, but nothing keeps them that way. I'll move the helper into a shared header under data, declaring makeDateTimePicker, and have every caller use it.

The money version already had a public declaration, but it lives in MoneyControls and is named for money. Having analysis and books code depend on that would be odd, so I'm choosing a neutral data header instead. In this file I drop the local helper and the QLocale include, add the new include, and switch FromDate and ToDate over, keeping their 2003 start values. The account register form, TFinanceForm, TPayoutForm, TPromiseForm and TNonPaymentForm change the same way. MoneyControls.h re-exports the new header, so the money forms still compile.

A test should check that the shared picker keeps the seconds of its start value, shows a display format ending in HH:mm:ss, and has the calendar popup enabled.